The clock emulator serves its devices only on a pseudo-terminal. That leaves no way to exercise the network link that real deployments use: the M7 and M9 families, and M6 devices behind a serial gateway. The host side is gaining a TCP link, and it needs something local to talk to. The emulator should be able to serve the same devices on a loopback TCP port at the same time as the pty, using a `--tcp` port option. Port 0 should mean any free port. The chosen address should be printed so scripts can find it.

Today main sets up the emulator and a PtyClock, prints the pty path as the only line on stdout, and sleeps until SIGINT or SIGTERM. The read/answer loop lives in PtyClock::run. It polls the master fd, feeds bytes to ClockEmulator::receive, honours per-action delays, and writes replies with a stall limit. I am lifting that loop into a shared serve() function with a flag saying whether the stream can end with the peer. A pty read of zero or an error is transient, so the loop just sleeps and retries. On a socket, zero or a hard error means the client left. In that case serve returns false so the TCP server can go back to accept. This avoids duplicating the delay and stall handling in a second class.

TcpClock takes the same shared emulator and listens on 127.0.0.1. It serves one connection at a time, which matches a device with a single line. Port 0 binds any free port, and port() reports the actual one. In main I only start it when `--tcp` is set. If it fails to start, I print the error and exit 1, like the pty failure. The pty path stays the first line of stdout, and the TCP address goes on the second. The file header comment needs that note. On shutdown I stop tcp before the pty.

For tests: `--tcp 0` yields a nonzero port on line two. A TcpLink can connect and get the same replies as the pty. After the client disconnects, a fresh connection is served again. A non-numeric port reads as 0 and binds any free port rather than making the program exit nonzero.